The DDS test-file writer only produces BC1–BC7 and plain BGR/BGRA surfaces. The reader now decodes ATC (plain, explicit alpha, interpolated alpha), ASTC, YUY2, NV12 and 4-bit palette files, so it needs sample files in those formats. Without them those decode paths cannot be exercised end to end. The writer should be able to emit each of these formats from an ordinary RGBA image.

Today this header declares per-block encoders for BC1, BC3, BC4 and BC7 mode 6, plus a principal-axis helper for fitting endpoints. The writer's EncodeBlock calls these per 4×4 block. That works for ATC, which keeps the same block grid: the colour half is 8 bytes. ATCA puts explicit 4-bit alpha in front of it, and ATCI reuses BC4 on channel 3. So I add EncodeAtcBlock and EncodeExplicitAlpha as block functions. ATC always uses its four-colour mode, with the middle colours at 3/8 and 5/8, so the decoder's mode bit stays clear. The nibble order of the explicit alpha (first pixel in the low nibble) must match what the reader's BC2 and ATCA path expects.

ASTC, YUY2, NV12 and the 4-bit palette do not fit the fixed 4×4 loop. ASTC takes a configurable block size and goes through the reference codec, which can refuse, so it returns an empty vector that the caller must treat as failure. YUV packs pixel pairs. NV12 has a separate chroma plane. So these become whole-surface functions returning byte vectors, which is why <vector> is now included. The palette layout is 16 RGBA entries and then the left pixel in the high nibble. Tests should round-trip each format through the decoder: odd widths, a refused ASTC encode, and the BT.601 limited-range values.